Opening a configuration JSON fails when the topology is TwoOutputs and the stored route state is anything but 2 (IN 2 alone). A memory read from the processor need not hold route state 2 in that case, so such files can be rejected even though they are acceptable. Opening should accept them and leave the route to the editors, which set it on every open.

Right now ReadRouting takes the topology. After reading RouteState as an integer from 0 to stored::kHighestRouteState, it fails with "<n>; with two outputs the route state is 2 (IN 2 alone)" whenever the topology is TwoOutputs and the state is not 2. That treats a rule the editors enforce on open as if it were a reason to refuse the file. A processor memory dump with two outputs can still carry another route state, and the editors move it to 2 anyway. So the strictness only rejects content the program would open without trouble. I am not adding a branch that rewrites the state during reading. The reader's job is to refuse values that opening would change, and mapping this one belongs to the editors' open rules. I will drop the topology parameter and the check, and ReadContent will call ReadRouting without c.Topology.

RouteC and RouteD are still checked against the amounts for the stored state through InputRouting::SelectRoute, so a state of 1 needs the state-1 amounts even with two outputs. The header comment on JsonContentResult should say that, with two outputs, the route state becomes 2 on open and a memory read need not hold it. The test case that expected the TwoOutputs refusal goes. A test could pin down that TwoOutputs with RouteState 1 and its matching amounts now opens as valid.